Loading a plot file that fails partway, whether from a bad number, a missing file or a file with no plot records at all, leaves the window half-updated. The counts, the tree or the project may already show the new file while the title still names the old one. A load should be all or nothing: on failure, keep showing and saving the earlier file, and report a plot with no section, survey or point records as an error. Save As also needs fixing. Choosing a folder already named "Recon" should not nest another one. Replacing an existing project file should ask about the file actually written. A project name that clashes with one of its data files should be refused.

Today LoadAndConvert sets things up and then runs the reader straight into PlotModel. The progress callback writes survey and point counts into SurveyDis and ShotDis as it goes. After that it builds the tree, hands it to the window, and converts into the project. An error at any of these steps propagates with whatever has already been replaced still on screen. A file that reads cleanly but has no records goes through as an "empty" load. ProposedProjectName is static and probably reads PlotModel's file name, which is the reader's scratch space. So after a failed load, Save As could offer a name for a file that never loaded.

I will treat PlotModel as working space and keep the file the window shows apart from it. The driver will record the loaded file name and its shown counts. It will also record the last counts reported by the running load, which ShowReadProgress presumably keeps. The fragile steps come first: the read, the no-data check, building the tree and the date check, with nothing visible committed yet. If any of them throws, I put the earlier counts back in the two fields and rethrow. Only after success do I commit: the loaded name, the counts, the tree, and then the title, recent files and selection as before. ProposedProjectName becomes a const member that uses the committed name.

The conversion is the awkward step. I could convert into a fresh project and swap it in, which is the obvious fully atomic choice. But for a plot of a million draws each project is about 400 MB, and holding two at once is exactly what makes memory run out. So the conversion replaces the project in place. If it fails, the earlier file is gone, and the honest state is "no file loaded". A private CloseFile resets the window and project to the start state. The window needs a way to empty the six survey fields and the shot grid for that, so IMainWindow gets a hook with a do-nothing default. The header comment will say plainly that this is the one case that does not preserve the earlier file.

A file with no plot data gets its own error type derived from EError. It carries the file name, because the fixed message reads "no plot data (no section, survey or point records)" and the programs show it after the name. The GUI's RunCommand has to catch it before std::exception to build that text, and the command line probably needs the same.

For saving, the path rule moves into a static ProjectPathFor. It uses the chosen folder's "Recon" sub-folder, or the chosen folder itself when that is named Recon in any letter case. The Qt dialog's own overwrite prompt asks about the wrong file, so it is turned off. SaveAs instead asks the window whether to replace the real project file when one exists, through a hook that defaults to yes. SaveProjectTo must refuse, before writing anything, a project name equal to one of its data file names. Windows file systems ignore case, so I compare with an ASCII case fold.

The tests should record everything the window shows and the driver would save, as one text. For each failing plot, that text must be identical before and after the failed load. The cases are a bad number after more than 200 points so the counters have moved, a missing file, and a no-data file. The tests also need to check the order of tree, selection and clear calls; that the confirmation names the Recon path and that declining writes nothing; the Recon-folder case in mixed letter case; and refusal of a clashing name.